The kit's lookup-table tests depend on the definitions of particular applets (Brelmont, Cindara, Helmsary, Istrevan, Jorvesse). Most of those cases only compile when the matching TARV_KIT_TESTS_WITH_* switch is set, so a plain kit build tests just Brelmont's gray table and the colour tables. The kit's tests should stand on their own. Every table shape should always be covered: the 8-bit gray table on four ports and on two, the single-camera area gray tables of 10, 12 and 8 bits, and both colour tables. Cases should be named after what they configure, not after an applet.

Right now `lutSetups()` always adds four Brelmont ports using `grayLookupTable8()`, which is a kit function. Cindara's two ports use that same kit table, but only under `TARV_KIT_TESTS_WITH_CINDARA`. Helmsary, Istrevan and Jorvesse each add one port whose table comes from `kit::single_camera_area::lookupTableConfig(<applet>::constants())`, and each is behind its own ifdef. The applets add nothing the kit can't express itself. Their only role is to supply a port count and, for the single-camera ones, a pixel depth. Because of that coupling, the kit test pulls in applet headers, and which cases run depends on build switches. Even with every switch on, the names in the suite still describe applets rather than configurations.

For the gray-8 cases I can drop the applets completely. I'll keep `grayLookupTable8()` on four ports and on two, under names like Gray8FourPorts and Gray8TwoPorts. The single-camera cases need more care. I could hand-write the 10-, 12- and 8-bit configs, but that would copy the kit's logic and let it drift. I'd rather keep calling `single_camera_area::lookupTableConfig`, because that is the code under test, and give it a `kit::single_camera_area::Applet` whose `pixelDepth` is set to the bit depth. I still need to confirm that the table depends only on that field. The gains going up to 2^bits suggest it does, but the other default-constructed fields of `Applet` should not change the result, and I have to check that before relying on it.

`LutSetup` holds a raw pointer to its config, so each config has to outlive the parameter list. The old code handled this with a function-local static per applet. For three depths I'll use a small helper that keeps the configs in a static `std::map` keyed by bits and returns a reference into it. A `std::map` node doesn't move when later entries are added, so the pointer to the 10-bit table stays valid after the 12-bit and 8-bit ones go in. Asking for the same depth twice returns the existing entry rather than a copy. The helper is only called while the instantiation's parameter list is being built, so I'm not worried about concurrent use.

I'm renaming the struct's `applet` field to `name`. I'm also changing the `INSTANTIATE_TEST_SUITE_P` prefix from Applets to Configurations, to match the other suites being reworked the same way: region of interest, camera simulator, and output format next to bayer phase. That changes every generated test name, for example `Configurations/LookupTableTest.Constants/SingleCameraGray10_Port0`. Any CI filters or scripts that match `Applets/` for this suite will need checking. The names must stay valid gtest identifiers, and the new ones contain only letters, digits and underscores.

The comment above `LutSetup` should describe configurations instead of applets. I'll also add a short comment for the helper saying the single-camera gray table is derived from the bits of the image path. The includes lose all the applet `definition.h` headers and gain `tarv/kit/single_camera_area/definition.h`. After this the build switches no longer affect this file, although other test files may still use them and I should check before removing the switches anywhere.

The test bodies stay the same. What the new list should pin down is that all twelve parameter sets now run on every build: four plus two gray-8 ports, three single-camera depths on port 0, two Colour8 ports and one Colour10 port. The single-camera entries need to go through the real `lookupTableConfig` so the existing checks cover its handling of depth. A quick check of the listed test names should confirm the count, and the 10-, 12- and 8-bit cases should pass under the same expectations as before.